Creating a new shared file whole, under a name no other file holds, does not work where the directory has no hard links. This matters for shared directories served by a system without links. Today the NOTY_DAW table is never created in such a directory, and the notice code can overwrite a notice that another process kept in the meantime. The wanted outcome has three parts. A new file gets its name whole or not at all. It never takes the name of an existing file. Where the system offers no way to do this, the caller is told why.

Two callers each do their own naming today. The notice keeper tries `::link`. If that fails with anything but EEXIST, it checks `access` and then calls a plain `::rename`, so a notice written between the check and the rename gets replaced. The NOTY_DAW setup calls `create_hard_link`, ignores the error code, and just asks whether the table exists. On a directory without links it quietly never gets the table, and the user sees some unrelated failure. I am putting this in one routine in the file I/O module. It tries the link first. If that fails for any reason other than EEXIST, it tries `renameat2` with RENAME_NOREPLACE, which can never replace. EEXIST on either road means Taken. Deleting the source is left to the caller, because after a link the source still exists.

When both roads fail, the rename's EINVAL, ENOSYS or EOPNOTSUPP only says that the exclusive rename is unsupported. In that case I restore the link's errno, since it explains why the file has no name. The table setup then raises a FileFault that includes this reason. A test hook forces either road to be refused. The test should check, for each road, that the file is Named, that a second file is Taken and leaves the first untouched, and that refusing both gives Refused with EPERM and no target file.